Several tests call functions whose result says whether a line was taken or a wait was signalled, and then ignore that result. A wrong result can slip through unnoticed. The tests should check those results, so the results can be marked as not to be discarded.

In the battery-label test, every case runs `SysLine` on a line and checks only `m_nBatteryStop`. The result of `SysLine`, a `KeyParse`, is dropped. `m_nBatteryStop` stays at its marked value in some cases, such as "BATX3600" staying 7, so the test cannot tell "taken but left unchanged" from "not recognised". I give the `Case` struct a `parse` field that defaults to `KeyParse::kTaken` and set `kUnknown` only for "BATX3600". The other lines, including "BAT", "BAT 12" and "nan", are then pinned as taken. The two-line table also gets reflowed to one case per line so the odd one is visible.

This fits the wider sweep. Result enums elsewhere are becoming `[[nodiscard]]`, and `ParseMailItem` and the `Wait` calls are now checked. Probably `SysLine` returns a result the compiler will soon insist on using. That is why I assert on the result rather than casting it to void.